On X, a game that changes the display mode and then dies abnormally can leave the desktop stuck in the game's resolution. This happens when it is killed or loses its display connection, because exit handlers do not run. The desktop mode should come back however the game ends.

Today PlatformRegisterClass initialises SDL video and registers QuitVideo with std::atexit so the desktop mode returns after an ordinary exit. PlatformChangeDisplayMode picks the best mode and records display, mode and modeChanged. PlatformRestoreDisplayMode clears the fullscreen state and modeChanged. The atexit hook only helps when the process exits normally. A SIGKILL or a crash runs nothing at all. When the X connection drops, Xlib's default I/O error handling probably ends the process in a way that also leaves the mode changed. No in-process handler can cover every one of these cases.

So I hook the display connection right after the atexit registration, so that losing the display ends the process at once. I also start a separate watcher process in PlatformChangeDisplayMode once a mode is found, before any state is set or anything switches. If the switch happens and the process then dies, the mode can still be put back. PlatformRestoreDisplayMode stops the watcher after clearing modeChanged, because a normal restore must not leave a stray process behind. These helpers live in the sdl_platform header and are meant to do their work only on X. The X11 side still needs writing, and I need to check what they do on other drivers. A second mode change without a restore in between must not start a second watcher. Tests should check three things. Killing the process after a mode change brings the desktop mode back. A normal restore leaves no watcher running. A failed mode search starts nothing.